Saving a session calls renameat2 with RENAME_NOREPLACE directly, and only Linux has that call. The code therefore does not build on macOS or on other Unix systems. Saving must still never replace a session file that a concurrent run created under the same id, and it must do so on every platform we support.

When save_session holds the lock, it renames the temp file over the final path with plain ::rename. When it does not hold the lock, it calls ::renameat2 with RENAME_NOREPLACE, so an id that another run has taken fails with EEXIST and the code moves to a new id. That renameat2 call is Linux-only. I want the non-replacing rename to live in the platform layer, beside deny_memory_inspection, as one function that returns 0 or an errno value. This keeps the #ifdef out of the store code. On Linux it stays renameat2. macOS has renamex_np with RENAME_EXCL. Everywhere else, link() fails with EEXIST when the target exists, and unlinking the source afterwards gives the same outcome. It is not one step, though, and the header comment still needs a look because of that.

On the calling side, both branches need to produce an error number, so the plain rename has to map to errno as well. The EEXIST check that leads to move_to_new_id works as before. A test should pin down that the function returns EEXIST and leaves both files intact when the target exists, and that it returns 0 with the source gone when the target is free.